Rendering a double-scanned row of the CRT output is a hot path, and today every output column does a full blend plus three gain lookups, even when the column simply takes one source pixel unchanged. Rows should render noticeably faster while producing byte-for-byte the same image, for both bright and dim rows.

`RenderDoubleScanRow` first blends two source rows into `line`. Then, for each `SharpTap` in `sharp_columns_`, it mixes `a` and `b` by `t.weight` and looks up `gain` per channel. When `t.weight` is 0 the mix is `(a*256 + 128) >> 8`, which is exactly `a`, so the column's output is just `gain[a]`. Yet it is recomputed every time, and one source pixel may feed several columns. My plan is to run each source pixel through the row's gain once into a packed 4-byte buffer `shown`, sized by `kMaxSourceWidth`. A weight-0 column then becomes a single 4-byte memcpy, whose fourth byte the next column overwrites. Columns with a real weight keep the existing formula, so their output does not change.

The 4-byte store writes one byte past its 3-byte pixel, so the last column must never take that path. That is why the fast path also needs `x + 1 < width`. Indexing by `x` up to `p.output_width` assumes `sharp_columns_` has exactly that many entries, and that `p.source_width` never exceeds `kMaxSourceWidth`. Both still need a look, and `<cstring>` must be included. A test should compare output against the per-pixel formula on even and odd rows, and put a sentinel after the output buffer to catch any overrun.